The peer tests rely on a speech-specific client helper to run their Python client scripts, while other Python-backed tests now keep one long-lived helper process serving many jobs. I want the peer tests on that same shared mechanism, so there is one way to serve a script across calls and the separate client helper is no longer needed.

Today the fixture writes each job to a JSON file, resolves the client script with base::test::SourcePath, and keeps a PeerClient in client_. It rebuilds that client only when the script path changes, and then returns whatever PeerClient::Run produces for the job file. The vocoder DSP oracle now uses tamrel::test::ServedProgram, a generic helper built from a full argv that runs a script with "--serve" and answers one job per Run call. Keeping a second, speech-only client that does the same thing means duplicated process plumbing, so I'm moving the fixture to ServedProgram.

The reuse key becomes the whole argv, {"/usr/bin/python3", script, "--serve"}, compared through argv() instead of script(). The rule stays the same: one process per script, replaced when a test switches scripts. ServedProgram::Run fills an output string rather than returning it, so I capture into a local and return that, and callers keep receiving text. I still need to check whether Run's result should also be checked here, whether each peer client script handles "--serve", and whether PeerClient and its header have other users before removing them. The existing peer tests should pin down that outputs are unchanged, including when consecutive calls alternate scripts.